Edits to windows and objects in the designer cannot be undone. Each form writes straight into the shared project held by the session, so nothing records what a step changed or lets anyone step back. We want every user-visible edit to go through a single owner of the project state. Creating a window, creating a @SAY/@GET/button, moving, aligning, recolouring and deleting should each become one named, reversible step. The work table, the object palette and the window palette must then read the project from that owner, so that all of them see the same state after an undo or redo.

The work table form reads the project directly from the session in six places. The constructor uses it to decide whether to show the marker from setari.MarcajTabelaLucru. DeseneazaFereastra and deseneazaObiectIn use it to fetch the Fereastra and Obiect records. redeseneaza uses it to find which window each object belongs to. dubluClicObiect uses it to pick horizontal or vertical centring. None of these reads write anything. The writes happen in the palettes: FrmObiecte::creeazaObiect and FrmFerestre::creeazaFereastra fill a free slot in place.

Undo needs those writes to go through one owner that can capture and restore a whole state. That owner is the new ModelProiect. Its stare() snapshots the windows, the objects, the window lines, the active window, the object order and the selection. restaureaza puts a snapshot back and works out which window and object slots actually differ, through sloturiSchimbate. Because of that, sesiune.proiect goes away as a public field and the session holds sesiune.model instead. Every reader moves to model.proiect(). I could keep a plain reference to the Proiect next to the model, but then it would be easy for someone to write through it and skip the history. A const accessor makes bypassing the model visible at compile time. This form only reads, so its part is a mechanical switch to model.proiect(). The drawing logic does not change.

In sloturiSchimbate, a slot that is free both before and after counts as unchanged even if its stale fields differ. So undo does not redraw hidden windows or objects. redeseneaza already takes both a window list and an object list. It redraws an object when the object is listed or when its window is listed, which is what a restore needs after a window moves. ObiectExistent used to live on the Proiect. It now becomes session state, because it describes the editor and is not part of the document.

Tests should check three things. First, creating a window or an object and then undoing it leaves an exact match of the earlier state, where aceleasiInregistrari holds. Second, restaureaza reports only the slots that really changed, and ignores slots that stay free. Third, after undo the work table hides a freed object's label and puts a moved window's objects back at their old positions.